The Qt desktop tests only exercise the save dialog. Nothing checks that the open dialog gets the same title, filter list, preselected filter, starting folder and file name, or that asking for a file that must exist actually gives an existing-file picker. A regression there would go unnoticed. I want one test that covers both dialogs from the same request. I also want the fake dialog launcher that this test file defines for itself to be shared, so that every test needing one does not have to repeat all the launcher overrides.

Right now `SaveDialogTakesFolderNameFilterAndOverwriteFlag` builds a `FileDialogRequest` field by field and loops over two flag values, 0 and `cdlOFNOverwritePrompt`. For each, `WhenOpen<QFileDialog>` checks the window title, the three converted name filters, that "Text (*.txt *.log)" is selected for `filterIndex = 2`, and that `DontConfirmOverwrite` is set only when no flags are given. It then accepts and expects `ShowSave` to return `dir.File("order.csv")`. `ShowOpen` never runs under test.

The simplest way to cover it is to reuse the same request and add a third flag value, `cdlOFNFileMustExist`, which routes to `ShowOpen`. For that case I check that `fileMode()` is `QFileDialog::ExistingFile`. I skip the overwrite option, because it means nothing for an open dialog. For the save cases I assert that the mode is not `ExistingFile`. I rename the test to cover both dialogs, and I switch the request to designated initializers so the shared setup reads as one value. Whether `ShowOpen` already sets `ExistingFile` and honours the folder and file name the way `ShowSave` does still needs a look. If it does not, the desktop code has to change along with the test.

One catch is how the dialog is accepted. `static_cast<QDialog&>(dialog).accept()` still dispatches virtually to `QFileDialog::accept`, and that function validates the chosen name. In `ExistingFile` mode "order.csv" does not exist in the fresh temp dir, so Qt would refuse to close, or would pop its own message, and the test would hang or fail. Calling `dialog.QDialog::accept()` skips that override and closes the dialog with the selection as it stands. The result should then still be the initial folder joined with the file name. This change also affects the save cases, which now skip Qt's overwrite check as well. That is acceptable, because the option flag itself is asserted directly.

Separately, the file-local `FakeDialogs` stubs `ShowAbout`, `ShowOptions`, `ShowDeviceInfo`, `ShowScannerSettings` and `AnyOpen`. Other tests probably need the same do-nothing launcher, so I move it into a shared `test::FakeDialogLauncher` in its own header. The unload test then derives a small local struct that only overrides `AnyOpen` with its `open` flag. The shared base has to keep `AnyOpen` virtual and overridable, and the test target needs the new header on its include path.

The tests should pin down the following. For all three flag values, the title, the filter list and the preselected filter must match the request. Only the must-exist request may yield an existing-file dialog. The overwrite confirmation must follow `cdlOFNOverwritePrompt` on save. Both entry points must return the starting folder's "order.csv". The unload test's behaviour should not change, only where its fake comes from.